The WFM loading tests build two separate synthetic captures: a four-channel sine capture of 1000 points with a one-division delay for the success path, and a second four-channel capture of 2000 points only to check that failed loads keep the earlier samples and still report the caption. The second capture adds setup without testing anything new. It also splits one behaviour across two tests, although the same check belongs next to the success path. I want a single test that loads one capture, confirms it fills the record, and confirms that later failures leave that record as it was.

Today `FillsTheSourceArraysAndTheTriggerIndexWithTheCaptionFromBytesOrFile` builds `SineCapture(4, 1000)` with `delay = "1.0e-03"`, serializes it, writes it to a temp dir, and loads it from bytes and from file into a fresh `WaveRecord` each time, using a `NullSink`. A separate `FailuresKeepTheSamplesAndStillGiveTheCaption` builds its own `SineCapture(4, 2000)` and a `RecordingSink`. It loads that capture, snapshots `firstSamples(record, 0, 2000)`, and then feeds an unknown model line and a three-channel model. It checks that both fail, that the unknown model's caption still gives the kept 2000 while the three-channel one gives its own 500, that `sink.messages().back()` is `wfm_messages::kReadError`, that `record.header.Points` stays 2000, and that the samples do not change.

The 2000-point capture has no purpose of its own. The failure path only needs some good record to protect, and the `bytes` already in the first test work for that. So I will merge the two into one test, named to cover both halves. The failure part will reuse `bytes` and expect 1000 in place of 2000: in the snapshot length, in the "全取込データ数=1000" caption for the unknown model, and in the kept `Points`. The three-channel capture stays at 500, so its own caption is still "全取込データ数=500".

The failure checks read `sink.messages()`, so the merged test needs a `RecordingSink` from the start in place of the `NullSink`. That means the loop's loads, including the `missing.wfm` failure, now record messages too. That does no harm, because the read-error check only looks at `back()` right after the three-channel load. The failure section declares its own `WaveRecord` after the loop. The loop's `record` is scoped inside the loop body, so the two do not clash. The one-division delay on the reused capture has no effect on the failure assertions, which only cover samples, captions, points and the last message.

The test should still pin down that a failed load leaves both `Points` and the first channel's first 1000 samples as the good load left them. It should also pin down that the caption reflects the kept record after the unknown model, and the bytes that failed after the three-channel load. Similar test merges elsewhere in the suite, for scientific formatting, setup lines, rounding and strict parsing, follow the same pattern and need no further work here.